The attendance cache has a method that deletes the import folder's cache file and any journal files. This is a destructive operation, and it is not wanted. Remove it from the cache's interface so that callers can only close the connection, never delete the file. Update the tests to match.

DeleteAttendanceDatabase abandons the export and finalizes the statements. It closes the db_ connection, then deletes Attendance.db and its -journal, -wal and -shm siblings under importFolder_. Any XException it meets is logged rather than raised. CloseAttendanceDatabase already does the closing part and is noexcept. The only thing Delete adds is removing the file, and we no longer want the cache class to do that. So I am dropping the method and its declaration. I am also trimming the SetImportFolder comment that mentioned it, and the comment explaining that deleting the journal stops it being replayed into the next cache.

The tests that used Delete only needed a cache that is not open, so Close serves them. The LoadTest case still expects a load into a closed cache to throw. In the cache test I am replacing the file-deletion checks. The new test should pin down three things: after CloseAttendanceDatabase, IsOpen is false; Attendance.db still exists, because closing is not deleting; and UpdateRow throws XException instead of passing the row as skipped. Any other callers of the deleted method still need a look.